The in-game help has only three pages, and none of them tells players about the newer controls: moving the menu focus with the arrow keys, choosing with Enter or Space, turning help pages with the arrow or page keys, and closing with Escape. A fourth help page is wanted, shipped as a picture alongside the others, so the help cycles through four pages before wrapping round. The image table and its tests must cover the new picture so a missing or misplaced file is caught.

The image table test currently expects 93 entries in the table, 93 filled slots when every file is present, and slot 75 among the slots left empty, alongside 77, 78, 79, 88, 89 and 98. The menu tests now expect the help to cycle through pages 0, 1, 2, 3 and back to 0, with the fourth page drawn from slot 75 at the panel's corner (251, 51). So the new picture belongs in slot 75, a slot that is free today, and the drawing code picks it up by slot number like the other pages.

Adding one entry to the table raises both the table size and the count of distinct paths from 93 to 94. Filled slots also go from 93 to 94. Slot 75 leaves the list of slots that stay null and joins the list of slots that must be non-null. The table must stay in ascending slot order, and 75 sits between 74 and 76, so I have to insert it in that position. The shipped-JPEG count goes from 11 to 12, so the new page is probably a JPEG. The decoder test then checks that it decodes like the reference.

The tests should pin down a few things. Exactly 94 entries with unique paths. Strictly increasing slots. Slot 75 filled while the other gaps stay empty. And on the menu side, the fourth page appears at slot 75 and the cycle wraps after it. Beyond the tests, the picture file itself has to be added to the shipped data.